A firmware upgrade that is running cannot be stopped cleanly while it writes flash. Once writing starts, every non-blank page of the region is sent, and a stop request is not seen until the whole region is done. The programmer's results are also bare negative numbers, so callers and reports can only interpret them through comments. I want a requested stop to end a region between two pages, never partway through one, with its own result. I also want the results to have names, and the caller should be able to learn how many pages were actually written.

Right now FlashProgrammer::writeRegion checks its inputs and returns -1, -2 or -3 when they are bad. It then goes through the data in kPageSize steps. Blank pages are skipped, and each other page gets up to kPageWriteTries attempts through writePage, with a kFailedPageWritePause sleep after each failed attempt. If a page never succeeds the function returns -4. writePage returns -3, -4 or -5 depending on whether the select, the page data or the commit failed. verifyRegionChecksum returns -1, -2 or -3 for a failed send, a failed status read or a rejected checksum. These codes overlap between functions, and what they mean is written only in header comments. The loop also has no way to learn that the user asked to stop. A stoppable link already turns calls into kStopped after a stop, but that happens at the level of individual requests. So a stop could land between a page's select and its commit, and the result would look like an ordinary page failure.

I'll give FlashProgrammer an optional const UpgradeStop* in its constructor, defaulting to null so existing callers still compile. writeRegion checks it once per page: after the blank-page skip and before the first attempt. That makes the point where a stop is noticed a page boundary, and the new REGION_STOPPED result (-5) means every page already sent is complete. I considered checking inside writePage or between retries, but that would reopen the problem of a half-written page. Checking only after the whole region would keep a long region impossible to interrupt. Putting the check after the blank skip also means blank pages never cost a stop check, and a stop requested while the last pages are all blank does not turn a finished region into a stopped one.

The named constants keep the existing numeric values: PAGE_* are -3 to -5, REGION_* are -1 to -4 plus the new -5, VERIFY_* are -1 to -3, and FLASH_OK is 0. Any caller still comparing against the raw numbers therefore behaves the same. The retry loop compares against FLASH_OK rather than 0. I'll also add a pagesWritten_ counter that goes up only after a page has been written, just before the page-done notice. The run can then report progress after either a stop or a failure. Because the counter is a member, it keeps adding up across regions on the same programmer, which is probably what a whole-run report wants. Whether anything has to reset it needs a look.

Other code has to follow. The header gets the constants, the constructor and a pagesWritten() accessor. UpgradeRun passes services.stop to the programmer and copies pagesWritten into its report. The UpgradeStop class moves out of the app file into its own core header so that the flash layer can include it. The link wrapper also moves into the link namespace. Any remaining callers that match on -4 and similar literals should probably switch to the names.

Tests should check the following. A stop requested before the first non-blank page returns REGION_STOPPED and sends nothing. A stop requested after page N returns REGION_STOPPED with exactly N pages written, and every one of them got select, data and commit. With a null stop, behaviour is unchanged. Each error path returns its named value, and those values equal the old numbers. Blank pages do not add to pagesWritten.